The Tool menu lets users export the canvas as BMP or JPEG, the whole drawing process as JPEGs, or a video. Two things are missing: printing the current picture on paper, and turning a folder of drawings into a web page to browse. Both are wanted as Tool menu items.

Today ConnectExport wires the Tool menu's export actions to their slots: the save-all-process item, the movie item, show-data, and the memo-clear button. It has nothing for printing or for a gallery. The menu builder is getting two new actions, PrintMenu (placed after the picture exports) and GalleryMenu (now the last item, after its own separator). The form is getting matching slots, PrintMenuClick and GalleryMenuClick, which are probably implemented in their own source files. Each action needs a connect next to the other export items. Without it, the items appear in the menu but do nothing when clicked.

The print dialog and browser come from a TSystemServices value that is set through SetSystemServices. That way tests can swap them out rather than having the slots open real system dialogs. A test should trigger each action and check that the right slot runs through the injected services. It should also confirm that the existing connections still fire.